Setting a single row height on the list view is slow when the list is long, for example a season of the largest league. Every call walks all rows, even when they already have the right height. Uniform row heights should be applied cheaply, so large lists stay responsive.

Today, ListView::setRowHeights(int) always calls setDefaultSectionSize with qMax(1, height) and then resizeSections(QHeaderView::Fixed). Both make Qt go over every row, even rows that already have that height, so each call costs time in proportion to the row count. New rows take the default section size as they arrive, so the full pass is only needed when some rows were earlier given their own heights through the vector overload.

I'll add a member, m_rowsSizedApart, set it to true in the vector overload, and clear it after the single-height overload. That overload will change the default size only when it differs from the current one, and will call resizeSections only when the flag is set. A test should check three things: rows end at the uniform height after a per-row call, repeated uniform calls leave heights correct, and a height below 1 still becomes 1.